The X11 selection reader's read pacing hand-rolls its own retry back-off for a clipboard owner that does not answer: it tracks a delay, doubles it and clamps it. This back-off should come from a shared, reusable place, so that other readers can pace retries the same way. Timing should not change: the same first wait and ceiling, and the same resets when text arrives or the owner changes.

Today `ReadPacing` keeps `retry_at_` and `retry_delay_` itself. On an `Unresponsive` failure, `note_failure` starts the delay at `kFirstRetryDelay` (one second). After that it doubles it up to `kLongestRetryDelay` (thirty seconds) and sets `retry_at_` to now plus the delay. `standing_failure` keeps reporting the failure while `now < retry_at_`. A zero `retry_delay_` stands for "no back-off". It is cleared on text, on any other kind of failure, and when the owner changes. That is a general back-off mechanism tied to this one class. So I move it behind `RetryBackoff` and keep a single `unresponsive_` member, with `reset()`, `note_failure(now)` and `due(now)`. `Clock` then becomes `RetryBackoff::Clock`, and `<algorithm>` is no longer needed here.

I still need to check that `RetryBackoff` starts at one second and caps at thirty, and that `due(now)` is exactly the complement of `now < retry_at_`. One edge case needs care. When the owner changes, the old code clears only `retry_delay_`, not `retry_at_`. A later call with no owner change could still report the stale failure until the old `retry_at_`. If `reset()` also clears the deadline, that case now ends at once. I think that is the intended meaning of "owes no back-off", but I should confirm it. Tests should pin down the doubling sequence and the cap. They should check that the failure is reported right up to the deadline and cleared at it. They should also check the resets on text, on an owner change and on a non-`Unresponsive` failure.